The state, next-pass and passes commands can only pick a satellite by record number or by name. Names differ between sources and change over time, and record numbers shift whenever the file is refreshed. The catalogue number is the one stable identity. Users need to choose a satellite by that number with a `--norad NUMBER` option, as an alternative to `--sat`. Giving both should be a usage error. The state output should also say which satellite it describes: its name and catalogue number in JSON, and the catalogue number in the text view.

Today ResolveInputs loads the element file, reports refused and kept-with-warning records, and rejects a file with no element set. It then builds a list of names and hands `--sat` to the name/number chooser. The only handles a user has are the record's position and its name. Scripts that want "the ISS" or "SO-50" break when a source renames an object, and a position is worse still. The catalogue number is already parsed into the elements as CatalogNumber, but nothing on this path lets the user select by it.

The track command needs the same option. So I want the lookup in one shared place, a catalogue-argument helper with a FindCatalogNumber that takes the loaded table, the option text and the file path for its error message. That keeps the digit-limit check (up to nine digits, as the help states) and the "not in this file" error identical across commands. Here the helper's result goes straight into Table.Record, so it is a 1-based record number. Track subtracts one to get its selection index, and I have to keep that convention consistent. Once the record is found I fill satName and elements from it and return early, skipping the name list entirely. That is simpler than turning the number into a name and sending it through the name chooser, which could be ambiguous if two records share a name.

Both `--sat` and `--norad` together is a conflict. I reject it with a usage error rather than silently preferring one, and the wording matches track's. `--norad` also has to join kCommonValueOptions so the parser takes a value for it. It needs a line in the common help and in each command's usage line, so the state and passes usage lines get rewrapped.

The loader now takes the path as a QString rather than an encoded std::string, the way other callers of LoadTleFile pass it, so the encodeName conversion goes. The file may now be in an element format other than two-line text. Records the loader set aside without refusing them should be mentioned too, so a call to ReportIgnoredRecords goes after the empty-file check. I should check in that helper exactly what it prints, so it does not double up with the refused and warning reports.

For output, the state JSON gains Name and CatalogNumber ahead of the engine fields. StateJson therefore needs the EngineInputs as well as the state, and its caller changes accordingly. The text view gets a CatalogNumber row at the top of the rows. A file that gives no catalogue number leaves it 0, and the help says so, so consumers do not mistake 0 for a real object. The JSON-keys paragraph of the help has to list the two new keys.

Tests should pin several things. `--norad` with a known number selects the same record as the equivalent `--sat`, in state, next-pass and passes. A number absent from the file is a usage error naming the file. An over-long or non-numeric value is refused. `--sat` plus `--norad` is refused with the stated message. State JSON begins with Name and CatalogNumber and carries the expected values. A file without catalogue numbers yields 0. Existing `--sat` behaviour, including the default of record 1, is unchanged.